Some windows have large parts that almost never change, such as the gesture demo's desktop and menu bar, or an onboarding page while the island around it animates. Today these parts are repainted from scratch every frame, even when only something next to them is moving. I want a way to mark a subtree, `keptWhileStill(enabled)`, so that its pixels are reused while it rests. It should be drawn live again as soon as anything inside it changes or moves. The reused picture must look the same under the clips and fades of its ancestors. When the option is turned off, for example on a hidden page, its memory should be freed right away.

The effects in this file (shadow, mask, alpha threshold) already render a subtree into an offscreen layer through `paintLayer`, keyed on the node for the mask and threshold. The shadow keeps its result in a cache with version and world data. Nothing lets a plain subtree reuse its own pixels, so every `Painter` inside a resting backdrop runs on every frame. I'll add a `KeptSpec` that paints its children through `paintLayer` with no filter. It relies on the node-level layer cache to show the same picture until the content changes.

The main decision is when to start keeping a picture. If I build the layer on the first frame, content that is animating pays for an offscreen render every frame and gains nothing. So I keep a small per-node record in `node.state`: whether the node has painted before, and the tree's `changeStamp()` at that time. On each paint I ask `subtreeSettledSince(node, stamp)`. Only if the node has painted before, is enabled, and nothing under it changed since then do I go through `paintLayer`. Otherwise I reset `layerCache` and call `paintChildren` directly. The first frame and any frame after a change therefore draw live. The next frame at rest builds the picture, and later frames only show it. `paint` is const, so reaching the state needs a `const_cast`. The state is created lazily as a `shared_ptr` inside the `std::any`.

For the disabled case, waiting for the next paint to drop the picture is not enough, because a hidden page may not be painted for a long time. So `apply` resets `layerCache` whenever `enabled` is false. `sameProperties` compares only `enabled`.

`paintLayer` needs extra parameters for this use. The existing callers must now pass them explicitly: the shadow passes `3 * sigma` as the last value, the mask and threshold pass 0, and the kept layer passes 0 over `subtreeBounds(node)`. I should check that these match how the helper now treats that last value, probably as an outset around the bounds. The header gets the spec class and the `Element` gets `keptWhileStill(bool enabled = true)`. The gesture demo wraps its desktop, and the onboarding view keeps only the current page. That view is easier to change if its body is split into a per-page helper and a framing helper.

Tests should count `Painter` calls. The first render draws once, the second draws again to make the picture, and further renders draw nothing new while the image stays identical. A width change is drawn at once and kept again after one frame at rest. An animation draws on every frame. When disabled, every frame draws and the node's `layerCache` is null. A second test puts kept content under `clipped()` and `opacity(0.5)` and checks that the reused picture differs from the direct one by at most one alpha step. It also checks that nothing shows beyond the clip.